When one server instance stalls for longer than the heartbeat, for example because it is paused, the other instances take it for dead and remove its members from their rooms. Their peers see them leave. When the stalled instance resumes, though, its members keep open connections to rooms that no longer count them, and nobody tells them anything. The instance should notice that it was taken for dead and close those connections with a clear "reconnect" reason. The members can then rejoin with their session tokens and get their own peer ids back.

Right now the beat script refreshes this instance's heartbeat key and re-adds it to talvox:instances. When asked to reap, it removes the members of any instance whose heartbeat key has expired, and it returns only a count. A stalled instance whose members were reaped by another instance therefore just writes its heartbeat again and carries on. Its local members table still lists them in rooms, their WebSocket sessions stay open, and they are silently cut off from their peers. The only evidence that the reap happened is that this instance's id is missing from talvox:instances before the SADD.

I'll check that membership inside the beat script with SISMEMBER, before the SET and SADD, so the test and the re-registration happen atomically. The check only applies when the caller says it has beaten before. The very first beat in New must not read as "lost", so it passes "0" for that argument. The script will return a pair, the reaped count and the lost flag. I'll also confirm that reap really SREMs the instance from the set, because otherwise the flag never fires. When the flag is set, the hub drops every member that is in a room through a new Sink::Drop. Session implements it by posting to its executor and closing with try_again_later (1013) and the message "this server lost your place in the room, reconnect". Drop has a no-op default, so other sinks still compile. Re-adding the members behind the others' backs would be harder to keep consistent with the peer_left events the peers already received.

The test stops one instance with SIGSTOP and expects Ann to see Bo leave. After SIGCONT, Bo's connection must close with 1013 and that exact reason. Rejoining with the token and peer id must give back the same id, Ann must see peer_joined, and a signal must get through.